Constants across the GDI, GIF and test sources still carry a leading "k" in their names (kColorBits, kOrange, kTableLimit, kSuite), which breaks the project's naming style. They should follow the same plain PascalCase naming as other identifiers, so the code reads consistently.

In this file the anonymous namespace defines kColorBits as 0x00FFFFFF. ColorMatcher::Index uses it to drop the top byte of a pixel before looking it up in FKnown. QuantizeTo uses it in the Bgr24 case. The name is the only problem here; the value and every use stay as they are. I am renaming it to ColorBits, with no behaviour change. I am not merging it with the identical constant in the sibling file's anonymous namespace into one shared header. That would be a structural change, and each file keeping its own internal constant is fine. Both namespaces are anonymous, so the two ColorBits definitions do not collide at link time.

The same rename sweep covers the sibling sources: the fill block size, the LZW table limits, the test palette colour and the suite path. I also need to check any kName references left elsewhere in the project. No new test is needed, because the existing tests should pass unchanged. A clean compile confirms that no old name was missed.